The assessment window has no way to record or edit a description of the survey: where it was measured, for whom, with what equipment, plus free remarks. Users want a "Survey..." button, reachable with Alt+U, that opens this description over the window. OK should keep the description beside the first measurement file so it is there next time. Esc should leave it unchanged. The description should also feed the report, so printed results say under what conditions they were taken.

At present the window builds its buttons (Export, Save Chart, Report and the others) and connects each one to a method. It reads the document's side files and reports problems through SideFileProblem. Nothing about the survey itself is kept. I plan to give the window a SurveyEditor member, survey_, built with a path. The path is the first file's path only when document_->saved() and files() is non-empty, and otherwise empty. An unsaved or empty document has no place to write a side file, so the editor should know that from the start. Because survey_ is declared after document_, it can be set up in the initializer list.

Once the calibration and side-file checks finish, I read the survey file through survey_.Read(). If that returns a problem, I show it as an exclamation message. A bad file should not stop the window from opening. I add a "S&urvey..." button and connect it to EditSurvey. That method opens a SurveyDialog with open(), not exec(), so the figures keep being computed while it is up. It deletes itself on close. On accepted it calls survey_.Change and reports any failure as critical. WriteReport then passes survey_.survey() into the report content.

The test should save a file and open the window. It then presses Alt+U, types a site and multi-line remarks, and closes once with Escape and once with Return. The side file at SurveyPathFor(path) should end up holding only what the second pass typed, with continuation lines indented. No messages should appear. I also want the test to check that every label and button in the dialog has its own mnemonic letter, with at least as many letters as kSurveyFields has fields.